The simulator always starts its devices with factory values. To test against a realistic configuration, I want to start every simulated device with a parameter file saved from the configuration window. A file that cannot be read should stop startup with a clear message.

Right now main builds a SimulatedBus with one device per address, sets the line, and moves straight to logging. Nothing can seed the device images, so every session begins from DeviceImage's factory registers, bits, texts and units. I plan to add an optional image file to SimOptions that the parser fills from a command-line option. When it is set, I read it with ReadParameterFile and apply it to each device's image through bus.devices(). Doing this once in main lets every address on the line share the same configuration, and the bus itself stays unaware of files.

If the read fails, or the file has fewer than kParameterFileLines, I print to stderr that it is not a parameter file (147 lines) and return 2. That is better than silently running on factory values. The per-line handling stays in ApplyParameterFileToImage. Register 0, the coding, stays the device's own. Lines it cannot parse leave factory values, and a decimal point like "27.5" is accepted. Tests should pin down a save-then-apply round trip for registers 2 to 60, 32 bits, the texts and the three-character units. They should also check that unreadable lines fall back to factory values.